When differentiating a typed DAG, the canonical expression builder starts empty. As expressions are appended, it repeatedly reallocates its expression list and rebuilds its intern hash set, even though the caller roughly knows the final count up front. The builder should be able to take a size hint so that building a derivative avoids these repeated moves and rehashes.

Today `append` checks whether `2 * (exprs_.size() + 1)` exceeds `interned_.size()`. When it does, it calls `grow_interned`, which picks the size itself: `kInternMinSlots` if the table is empty, otherwise double. It then reassigns every slot and reinserts all existing expressions. The vectors `exprs_`, `order_prefix_` and `chain_leaves_` also grow on demand, reallocating as they fill. For a DAG of known size, that means several full rehashes and vector moves. I want a `reserve(count)` entry point. To support it, `grow_interned` has to take the target slot count as a parameter, and the doubling rule moves into `append`. In `reserve` I clamp `count` to `max_exprs_` so no one can request an absurd table. I reserve the three vectors, and if `2 * count` exceeds the current slot count I grow to `std::bit_ceil(2 * count)`. That keeps the mask arithmetic valid because the slot count stays a power of two.

Reserving never shrinks anything. A smaller count does nothing to the table. The differentiator constructor should reserve `2 * dag.size()`, covering the primal and the derivative of each node. Tests should pin down two things. Building after a reserve gives ids and interning identical to building without one, and a reserve larger than `max_exprs_` is clamped.